LumivaneFrame keeps its own pointers to the menus, the status bar, the toolbar and the scene notebook, and it also keeps a few handlers that only forward to other methods. These copy state that wxFrame and SceneBook already hold, so they can drift out of step. Cut this bookkeeping down, with no change in how the window behaves.

Right now the frame stores m_notebook, which it takes from m_book->Notebook() in the constructor, plus m_menuEdit, m_toolBar, m_statusBar and the other menu members. wxFrame already owns the status bar, toolbar and menu bar, and it returns them through GetStatusBar(), GetToolBar() and GetMenuBar(). The notebook belongs to SceneBook. So I will drop these members. Notebook() moves out of line and forwards to m_book. ToolBar() returns GetToolBar(). EditMenu() gets a declaration only. OnTimer and OnStop are thin wrappers, so they go, and the timer binds a lambda that calls TimerTick().

In this file, SendScene and StartRun both read the notebook's selection through m_notebook, so they change to Notebook()->GetSelection(). The wxNOT_FOUND fallback to scene 0 stays as it is. Elsewhere, every other use of the removed members needs the same rewrite: the constructor, the destructor's Unbind, SetStatus, DocumentChanged and ShowHoldField. Notebook() must not be called before m_book exists; the constructor appears to use it only after make_unique. The existing tests on scene selection and sending should pass without changes.